The calibration list writes its rows straight into a shared text grid. It formats the slot number, the name decoded from CP1251 and both coefficients, and it reads the selection back from that grid's current row. The calibration library has already been moved so that it owns its rows in a model, with the window's grid only showing them. The calibration list should work the same way. It should own what each slot row holds, plus the current selection, and stop depending on the grid. Its behaviour should stay as it is, and it should be testable without a grid.

Today CalibrationList takes a common::TextGrid in its constructor and writes into it cell by cell. For each reported slot, receiveCalibrationSlot sets four cells in grid row entry.slot: the slot number, the name through common::fromCp1251, k1 and k2. clearRow loops over kGridColumns and blanks every cell of a row. applySelectedCalibration reads currentGridRow() and uses it as the slot number. Both it and cancelCalibrationInForce call grid_.redraw(). Because of this the controller decides how values are formatted and has to know the grid's geometry. The Library class has already dropped its grid for a LibraryModel that the window's ui::StringGrid reads, so this class is the odd one out.

I'll do the same here. The class owns a model_ instead of holding grid_. A row takes the whole CalibrationSlot plus a second, default-constructed part. I'm leaving that part empty for now, and the comment on clearRow says that what the user typed over a row is dropped along with it. The TextGrid and Cp1251 includes go, and formatting moves into the model. The grid's row 0 is the header and slot N sits in grid row N. The model's rows start at zero, so the slot-to-row mapping becomes slot - 1 when writing and currentRow() + 1 when reading the selection. Both directions must agree, or the meter will be told to use the neighbouring slot. clearRow's parameter is renamed to slot to make clear that it is a slot number, not a model row. The redraw calls stay as model_.redraw(). The in-force row is probably highlighted through activeTable, and the view still has to repaint after a write.

Edge cases include the case where no row is selected. If currentRow() returns -1 there, then row becomes 0 and isSlot rejects it, which is the same outcome as the grid's header row. I still need to check what the model returns when nothing is selected. clearSlotRows and whatever calls clearRow pass slot numbers. I should confirm they never pass 0, which would now index row -1.

Other places have to follow. The header declaration needs the model member and probably an accessor like Library::model(). The window wiring must build a StringGrid over that model. The tests, which used MemoryTextGrid, need to be rewritten in the same style as LibraryTest. A test should check that a received slot N shows up in grid row N with the decoded name and the numbers. It should check that selecting grid row N and applying writes N to the in-force address, and that clearing a slot empties exactly that row.